Transcoded outputs carry a metadata tag recording the source, and today that tag holds the source's full path. Outputs are shared with other people, so the sender's folder layout leaks to them. The tag should name only the source file, not the folders it sits in.

In PlannedJob I build an OutputRecord from the source identity, the settings fingerprint and `source`, which is the full path. FormatOutputRecord then writes that path into the kOutputRecordTag metadata passed to RunEncoder. The path is there only for people reading the tag, but it exposes directory names such as user folders to anyone who receives the file. Keeping just QFileInfo(source).fileName() still tells a reader which source it came from. I'm not stripping it inside FormatOutputRecord, because the struct stays general: its comment should now say file name or path, and the format comment should say NAME. Matching outputs to sources relies on size, head and the settings fingerprint, so dropping the folders probably changes nothing there. I should still check that no reader uses sourcePath as a location.

The source field comes last and is taken whole, so names with semicolons or spaces still round-trip, and parsing older tags that hold full paths still works. A test should run a job on a source inside a nested folder. It should check that the written tag's source field equals the bare file name with no directory separators, and that the identity and settings fields are unchanged.